Several statements in the registry key tests, and in the class they exercise, run past the project's line-length limit. Long assertion lines hide their tail in side-by-side review and make the code inconsistent with the rest of the tree. I'd like the test file, and the wrapper's header and implementation, laid out the way the project formatter expects. Nothing should change in what the code does or what the tests check: same calls, same arguments, same expectations.

The tests for `RegistryKey` currently write several assertions as one long line. Examples are the `EXPECT_TRUE` around `DeleteRegistryTree` in `TearDown`, and the `ASSERT_TRUE`/`EXPECT_FALSE` calls wrapping `CreateRegistryKey` and `OpenRegistryKey` with their access masks and subkey paths. These lines are too long for the formatter's column limit. The same is true on the class side: the `OpenRegistryKey` and `CreateRegistryKey` declarations and definitions, the `RegCreateKeyExW`, `RegSetValueExW` and `RegQueryValueExW` calls, and the destructor, whose one-line body the formatter probably wants expanded. So this is a layout fix. None of it is a logic change.

For the test assertions, I break right after the macro's opening parenthesis and put the whole call on the next line, indented one continuation level. I could instead keep `RegistryKey::CreateRegistryKey(` on the macro's line and align the arguments under it. That would push them so far right that the argument lists would wrap again, and each check would end up split in the middle of its argument list. Moving the whole call down keeps each call whole on one line, and that reads best. In the class files I let the parameter lists align under the opening parenthesis, which matches how the declarations already look. For the value setters I break before the last argument, so that `== ERROR_SUCCESS` stays next to the call it compares.

I have to be careful with the string literals and expressions, such as `L"Software\\PhoneBookPlatformTest"` and `path + L"\\A\\B"`. They stay intact, with no literal splitting or concatenation. I also have to keep every argument, including `KEY_READ | KEY_SET_VALUE`, in the same order. In the `GetDwordValue` condition, the `!= ERROR_SUCCESS ||` chain has to wrap without changing how the operators group.

No new test is needed. The existing cases, from `ValuesRoundTrip` through `DeleteRegistryTreeRemovesEverythingBelow`, already pin down the behaviour. They should compile and pass exactly as before. Running the formatter over these files afterwards should leave them unchanged.